The shared summary the home-screen widget reads has no single source that builds it from the warranty list. Its totals and health percentage need to match the app window's header gauge exactly. The widget also needs the three soonest-expiring warranties that are not yet expired, each marked as "expiringSoon" or "active". Ties must keep the list's existing order (newest purchase first) so the widget is predictable.

WarrantyWidgetData today holds the fields, the app-group identifiers and JSON serialization, but nothing derives it from a WarrantyList at a given Moment. I am adding a static summarize next to emptyWidgetData so that publishers and tests get it from one place. For the counts I reuse WarrantyViewModel::statusCounts and healthPercentage rather than counting again. A second counting path would drift from the header gauge. The tests pin that down: 29 running out of 50 gives 57 percent, and a warranty with 0 days left counts as expiringSoon while 31 days counts as active.

For the next-expiring list I keep only warranties with daysRemaining >= 0, so one expiring today stays in while expired ones drop out. I sort them with sortByDaysRemaining, which must be stable. Ties then keep the incoming order, so with equal days "Newer" stays ahead of "Older". After that I take at most kNextExpiringCount, which is 3. Each item's status string comes from statusForDaysRemaining, and I map only expiringSoon to "expiringSoon" and everything else to "active". That is fine because expired ones are already gone. The icon comes from iconName(category). The header now needs Clock.h and Warranty.h for Moment and WarrantyList. Tests should cover ties, the exclusion of expired warranties, the cap at three, an empty list, and the stability of sortByDaysRemaining itself.